The preview pane reads its bitmap through SDL's own BMP reader, and that reader behaves differently depending on the system. SDL 2 behind sdl12-compat accepts RLE-compressed BMPs, while the classic SDL 1.2 of the Windows build refuses them. Previews should be read the same way everywhere: RLE-compressed bitmaps refused on every system, and damaged ones yield a blank pane.

Right now loadPreviewPicture checks the header with readImageHeader. It requires a BMP that fits kMaxPictureSide and a size no larger than INT_MAX. It then hands the bytes to SDL_LoadBMP_RW over a const-memory RWops, so what gets decoded depends on which SDL the build links. The textures already go through IMG_Load_RW, which is now our own decoder over stb_image on every system. The preview should use that same entry point. Then one decoder compiled into the program reads every picture, RLE bitmaps are refused everywhere, and the fuzz targets exercise the code the preview actually runs. I keep freesrc at 1 so the stream still closes on every path. I also keep the conversion to blue-green-red through SDL_ConvertSurface, because IMG_Load_RW hands back R, G, B or R, G, B, A in memory, and isBlueGreenRed will then usually be false.

The header guard stays in front, so IMG_Load_RW never sees a PNG or JPEG from here. The comment in the header should also say that RLE and damaged bitmaps return null. Tests should cover three cases: an RLE-compressed BMP gives null, a truncated BMP gives null, and 8, 16 and 24-bit bitmaps still come out as 24-bit BGR.